Reading pixels back from GL (sprite textures, the window, screenshots) yields bottom-up rows, so each read path turns the buffer top-down itself. The same row-swap loop, with its own scratch buffer, is pasted into three functions, and two of them then force alpha to opaque with one more copy of the same loop. Any fix or tweak has to be made three times and the copies can drift apart. I want one shared way to flip a readback buffer and optionally make it opaque, with every caller's output staying the same.

Right now read_sprite_pixels, gfx_read_window_pixels and gfx_write_screenshot_png each turn their RGBA buffer top-down the same way. They compute rowBytes as width times 4, allocate a std::vector tmp of one row, and walk a from the top and b from the bottom, swapping rows through tmp with three memcpy calls until the two meet. The window and screenshot paths then set every fourth byte, starting at index 3, to 255 because the window has no meaningful alpha. The sprite path must keep its alpha, so it only flips.

There is no bug to chase here, only duplication. Three copies of an index-heavy loop are three chances for an off-by-one or a narrowing mistake to slip into one of them and not the others. I'll move the flip into a single function in the file's anonymous namespace, next to unbind_record. It takes a pixel pointer, width, height and an opaque flag. A raw pointer suits all three callers, since the sprite path holds image.pixels and the other two hold a vector whose data() I can pass.

Inside the function I'll use std::swap_ranges to exchange row a with row b directly, which removes the scratch vector and its allocation on every call. A per-call tmp buffer, or std::reverse over whole-row chunks, would also work. swap_ranges is simpler and plainly in-place. All offsets are computed in size_t, including size_t(a + 1) for the end of the row, so large images don't depend on int arithmetic. The opaque pass runs to rowBytes times h rather than to the container's size. For the vector callers these should be equal, since they were probably sized w*h*4 before glReadPixels or glGetTexImage, but I'll confirm that. Otherwise the alpha pass would cover a different range than it did before.

The edge cases follow from the loop condition a < b. With a height of 0 or 1 the loop does nothing. With an odd height the middle row stays in place, which is correct. A width of 0 gives a rowBytes of 0, so every swap and the alpha pass are empty. The alpha pass touches only indices 3, 7, 11 and so on, so colour bytes are never changed. In gfx_read_window_pixels the existing comment about the window having no alpha should stay next to the new call, because it explains why opaque is true there. In the sprite path the comment about texture row 0 being the bottom row still applies.

Elsewhere, std::swap_ranges needs <algorithm>, so I need to check that the file includes it. memcpy is still used in read_sprite_pixels for the stride copy, so <cstring> stays. If nothing else in the file uses <vector> for scratch buffers it can stay anyway, since the callers still hold vectors. The function is file-local, so no header changes.

A test should pin down the flip exactly. For an even height and an odd height, fill each row with a distinct value, flip, and check the row order is reversed and the middle row of the odd case is untouched. It should also check that with opaque false the alpha bytes are unchanged, and with opaque true every alpha byte becomes 255 while RGB bytes stay the same. A 1-row and a 0-row buffer should come through unchanged apart from the alpha forcing.